The processor block benchmark only measures whatever SIMD build of the core's dispatched loops the host machine selects. On an AVX2 machine there is no way to see what the SSE2 baseline costs, or how much AVX2 gains, at each oversampling factor. I want the benchmark to time both builds side by side for every factor, in one run. That way the gain from AVX2 on the whole channel can be read directly.

Today processBlock takes a single argument, the oversampling factor (1, 2, 4, 8, 16). It runs the "Drums Crush" program through whatever dispatch level the core picks at startup. The other benchmarks, for the compressor, transformer, oversampler and filter cascade, are getting an "avx2" argument, second after the factor or rate, or alone for the vector tanh. They handle it through the shared BenchSimdLevel helper in SimdBenchSupport.h, constructed from the state and the argument value. This one should follow the same pattern so results line up across the suite.

So I add the include and construct a BenchSimdLevel from state.range(1) at the top of processBlock. I construct it before makeProcessor, so the level is set before the processor is built and run. I then switch the registration to ArgNames factor/avx2 and an ArgsProduct of the five factors with {0, 1}. This is better than registering a separate benchmark per level, because a single function keeps the names regular. I extend the header comment to say what the avx2 argument means. baselineGainLoop stays as it is. It does not go through the dispatched loops, and it is the machine-independent reference.

One edge case needs a look: a host without AVX2, where avx2=1 cannot run. I'd expect the helper to skip that run with a message rather than silently time SSE2 under the wrong label. I still need to check how it behaves there. The helper should also put the previous level back when it goes out of scope, so one run cannot affect the next.